The modpack signing tests each carry their own private way of asking the test session bus things. They shell out to `gdbus call --session`, capture what it prints, and regex the owner's process ID out of that text. Other tests need the same queries, and every copy can drift or break on its own. The tests should keep checking the keyring entries and the Secret Service daemon's process as they do today. The bus querying itself should be shared testing support that any test can use.

Today the ModpackSigning fixture has a static `session_bus_call` that popens `gdbus call --session` with the given arguments and reads its output with fgets through a 512-byte buffer. It returns an empty string if popen fails. `keyring_entries` uses it for the Secret Service SearchItems call. `keyring_daemon` uses it to call `GetConnectionUnixProcessID` on org.freedesktop.secrets, then regex-matches `(uint32 N,)` and converts N with `stoul`. This helper is local to one fixture, and the text parsing of a PID really belongs to the bus layer, not to the test.

I'll move this into the shared testing_support namespace. `keyring_entries` will call `testing_support::session_bus_call` with the same SearchItems arguments. `keyring_daemon` will ask `testing_support::session_bus_name_owner("org.freedesktop.secrets")` for a pid_t. The fixture then no longer needs `<array>`, `<cstdio>` or `<regex>`. I am not keeping the regex in the fixture: every caller wanting a PID would have to repeat it. The failure contract is now 0 for "nobody owns the name". `keyring_daemon` still reports with ADD_FAILURE and returns 0. The message loses the raw gdbus output, so a failure will say less about why the lookup failed. The shared helpers still need a look to confirm they keep the popen-then-read behaviour and return 0 on a missing owner or unparsable output.

The same shared support is gaining an environment-changes type for re-running the current test. It can now remove a variable as well as set one, which is probably how a rerun gets a different session bus. The signing tests themselves should behave exactly as before. The test to pin down is that `keyring_daemon` still yields the real daemon PID, so that stopping it affects the keyring, and that `keyring_entries` still lists the unlocked and locked items.